In the key help window, label text is not pinned to the top of its label. When a label's rectangle is taller than its text, the text sits vertically centred instead of starting at the top edge the layout's positions intend. Text should stand at the top-left of each label.

The helper that builds the help window's labels, addLabel, creates each QLabel, sets its object name and geometry, then applies the tooltip palette. It never sets an alignment, so Qt's default applies. That default is left-aligned and vertically centred. The layout computes each label's top from where the text should begin. So whenever a geometry is taller than one line, the text drifts downward and no longer lines up with the other rows. Label2 in the librarian layout, at px(240, 480, 4095, 375), is probably such a case.

I'll set Qt::AlignLeft | Qt::AlignTop inside addLabel itself rather than per label. That way every line and header inherits it. The alternative of shrinking geometries to fit the text would fight the layout's figures. In the LibrarianLayout test, I'll assert Label2's alignment next to its text and geometry checks. The existing count of 18 QLabels and the line expectations should stay as they are.